When a scan task fails or times out, the failure is only counted and passed to the watcher. The node itself carries no failure mark, so the tree gives no sign of which folders or hosts were not fully explored. Such nodes should be marked as failed, with the error text. A later successful exploration of the same node should clear the mark. A failed or timed-out result must not clear it.

Today RowOf always copies slot.Node into the thread row, although Failed is true only for ssError or ssTimeout. On the document side, a failed row only increments FailedTasks and notifies the watcher. Harvests from a lasting error (in Refill and in Cleanup) and from Collect look like any other harvest. If I make the document mark the failing node and clear the mark on every harvest, those harvests would wipe the mark just set. A lasting error still yields a harvest, with its records emptied. A timed-out slot is collected like a finished one. So the harvest needs to say whether its task failed. I set it true for the two lasting-error paths, and in Collect from slot.State == ssTimeout. The document clears the mark only when the flag is false.

I also limit row.Node to failed rows, matching the field's narrower meaning as "the node to mark". That probably also keeps rows from differing by Node alone when compared with the defaulted equality. The document's handler is renamed from counting to TaskHasFailed and sets the mark. Other places that build harvests may need a look.

Tests should check four things. A lasting error harvest and a timeout harvest carry Failed. A normal collect does not. A non-failed row has a null Node. A successful re-harvest clears an earlier mark.